When a document is maximized, the tools window, which stays on top, sits over the left end of the format strip: over the left scroll arrow and the first couple of cells. The selected format's cell can end up hidden under it. This happens after deleting the current format, after adding formats, and after resizing the document window. A resize can also leave the selected cell scrolled out of the panel, or leave blank space past the last cell. The selected format should always be visible in the part of the strip that the tool windows leave uncovered. Once those windows are gone, the strip should go back to its normal left-aligned behaviour.

Right now the strip treats the whole clip panel as visible. GlideTarget centres a cell in [0, panelWidth), clamps the strip so it never runs past the last cell, and caps the result at 0. ScrollingLeft stops at 0. ScrollingRight stops at PanelWidth() minus the strip length. GlideToCell feeds PanelWidth() into all of this. None of it knows that our Qt::Tool windows stay above the main window, so a cell the strip thinks it shows can be under the tools window. Also, resizeEvent only calls LayoutChildren. It does nothing about where the strip sits, so narrowing the window can push the current cell out of the panel.

First I need a notion of the visible part of the panel. I'll compute a VisibleSpan in panel coordinates by mapping the clip to global coordinates and intersecting it with the frameGeometry of every visible, non-minimized top-level widget of type Qt::Tool other than our own window. I sort the covered intervals and take the widest free stretch between them, including the stretch before the first and after the last. If that stretch is narrower than CellWidth, no cell fits, so I ignore the covering windows and return the whole panel. That is better than offering a useless target. If the clip is hidden or has no width, I also return the whole panel.

Then GlideTarget gets an overload taking [from, to). It centres the cell in that stretch, clamps the end at `to`, and caps the result at `from` instead of 0. The old three-argument form just forwards with from = 0, so existing callers and tests keep their meaning. This is why the strip's left edge can now be positive. I'll update the header comment that says it is 0 or negative. Since the picture can stand clear of the panel's left edge, the clip would show its own background in the gap. I'll give it a white auto-filled background so the strip still looks whole.

The strip also has to remember which cell is current. GlideToCell and DrawFormats both record selected_. After every resize I call KeepSelectedInView, which skips while gliding or when selected_ is out of range. It clamps left_ between span.From and the smaller of span.From and the right-end limit. That removes trailing blank space and also any leftover gap once nothing covers the panel. If the selected cell still isn't inside the span, it takes the GlideTarget position. It jumps there without animating, ending any scroll mode first. The timer's scroll modes use the span too. Left scrolling stops at span.From. Right scrolling stops at min(span.From, span.To minus the strip length), so a short strip doesn't move.

The edge cases are several covering windows (pick the widest gap), a tools window being hidden (the span reverts to the whole panel and the strip snaps back to 0), a strip shorter than the span, and minimized tool windows. There's a related problem: stay-on-top tools would also cover modal dialogs. That looks handled elsewhere by dropping the native above-state while a modal window shows, and it doesn't affect this geometry logic.

A test should place a Qt::Tool widget over the panel's left end, covering the arrow and about two cells. It then checks that the current cell's on-screen rectangle lies inside the panel and clear of the tools window in three cases: after adding formats, after deleting the current one, and after adding many. Next it narrows the document and checks again. Finally it hides the tools window, clicks cell 0, and confirms StripLeft returns to 0 and stays 0 after another resize.